When root rewrites a store owned by another user, the atomic replace tries to hand the new file back to that owner, but a failed chown is silently ignored. The replacement then goes ahead, leaving a root-owned store its real owner can no longer change. If the owner cannot be kept, the rewrite should fail, report the error, and leave the existing store untouched.

Today ReplaceFileAtomically stats the target path and, if that succeeds, calls KeepOwner. That helper calls fchown on the temporary file only when running as root and the existing file is not owned by root:root. It casts the result to void. So a failing fchown is dropped, WriteAll still runs, and the temp file is presumably renamed over the old store with root as owner. That is exactly what the comment on KeepOwner says must not happen. I'll make the ownership step report failure. It will set `err` from errno, just as the later fsync check does, and return false, so ok becomes false before any bytes are written. That way the existing failure path handles the abort, and the old file stays as it was. Chaining it in front of WriteAll with && is simplest.

I'll also move the stat into the helper, so the caller no longer builds the struct stat. A missing target, non-root, or a root-owned file are not errors and still return true. The tests probably can't force a failing fchown without root, so I'm not counting on covering that path. While I'm here, the test write channels call ::write and ignore its result, which probably draws an unused-result warning. I'll mark those calls with (void)!.